The load-test helper that decides whether a server answer is well formed keeps its own copy of protocol facts: which status codes each answer type may carry, and how many bytes each counted item adds to list and file answers. The shared message table is meant to be the single place where the protocol is declared, so this copy can drift from the real encoders and decoders without anyone noticing. The check should take those facts from the shared table and accept and reject exactly what it does today. The file also needs the project's SPDX copyright and licence header.

Right now `WellFormedAnswer` looks up the type with `FindMessage`. It rejects unknown types, types with no answer, and status bytes above 7. It then masks the status against `AllowedStatuses`, a local switch: no status for Time, GameList, LobbyPlayers, LevelList, Positions and ChatLine; ok, already or refused for CreateGame and JoinGame; and so on. Finally it adds to `answerLength` a per-item size from the local `kCounted` array, times the big-endian count in bytes 4 and 5. Both tables repeat what the message table and the answer encoders already know, and they sit in a test helper where a protocol change is easy to overlook.

The message table now grows to carry this itself. `MessageInfo` gains `answerStride`, the bytes each counted element adds to an answer (a record, an id plus its record, or one byte of a file). The server answers' doc comment says the statuses of each type live in the message table too, so the check can read a per-type status mask, `answerStatuses`. With both in the table the local array and switch can go, and the check becomes one status test plus one length formula. I could have kept the local tables and only cross-checked them against the table, but that still leaves two sources. Reading straight from `MessageInfo` is simpler, and it matches how the server encoders now check their fixed length against `AnswerLengthOf` at compile time.

On edge cases: the size guard `message.size < info->answerLength` still comes before bytes 4 and 5 are read. For every counted type the shortest answer is probably header plus a 2-byte count, so those bytes exist. I only read the count when `answerStride > 0`, so a fixed answer whose byte 4 happens to be nonzero is not misread as a count. The per-item sizes must carry over exactly: 26, 12, 32, 1, 12, 8 and 94. The masks must match the old switch bit for bit, with `none` as bit 0, `ok` as 1, `already` as 3, `notIn` as 4 and `refused` as 5. That table content still needs a careful look.

A test should cover each answer type. It should accept every allowed status and reject the others, accept a counted answer whose size equals the fixed length plus count times stride, and reject one that is one byte off either way. It should also cover a MapFile with L file bytes and a fixed answer with stray nonzero bytes after the header.